A DCF's [FileInfo] always names an EDS in LastEDS, even when no EDS was ever written beside the DCF. That points device tools at a file that does not exist. LastEDS should name the EDS next to the DCF only when that file actually exists, and otherwise stay empty.

Today the Commissioning struct carries nodeId, bitRateKbit, fileName and nodeName, and buildDcfText derives the LastEDS entry from that alone. So it names an EDS whether or not one is there. The layer that writes the DCF knows the target folder, and it is getting a helper, edsBeside, which finds the file with the DCF's base name and a ".eds" extension in any letter case. I want to pass that result in as a new lastEds string on Commissioning, with empty meaning none. That keeps buildDcfText pure text building with no filesystem access. I could have buildDcfText derive the name by swapping the extension, but that would bring back the false reference. It would also miss a differently cased "Gateway.EDS".

Where buildDcfText writes LastEDS, it has to use lastEds when that is non-empty. When it is empty, it probably should write an empty LastEDS value rather than drop the key, though I still need to check that against CiA 306 usage. The DCF writer has to fill lastEds from edsBeside. Tests should pin down three things. With lastEds set, LastEDS carries that exact name, case kept. With it empty, no made-up name appears. Every line, including LastEDS, still ends in CR LF.